The search commands (filtre, rimes, and probably others) each parse --rtf, --brut and --couleur on their own, each with its own copy of the checks and messages. They also each print their result and pick their exit code on their own. This makes behaviour drift between commands and makes adding a command tedious. Every search command should accept these output options, refuse them, and emit results in one consistent way.

Right now each command's ParseArgs reads --rtf and --brut into its own fields. It parses --couleur through ParseColourMode, and builds a problem string with an if/else chain that includes "Choisissez --brut ou --rtf, pas les deux." and "L'option --couleur attend auto, toujours ou jamais.". Then it decides by itself whether to print raw words or call EmitResult. The option parser now has Refuse and Failed, so these checks can be recorded where the option is read instead of in a hand-ordered chain. I'll add a ResultOptions struct and TakeResultOptions(options, colour) to this header. It will refuse --brut together with --rtf, and it will read --couleur only when the caller says the command has coloured letters. When a --couleur value is bad, the refusal is recorded and the result keeps Auto, so the later failure check stops the run.

An EmitResult overload takes the ResultOptions plus rawItems, which are Windows-1252 strings. When raw is set it writes each item on its own line, converted to UTF-8, and returns kExitOk. Otherwise it falls back to the existing EmitResult with rtfFile and colour. So --brut never colours and never writes RTF. I'll also add RefusalExit, which prints the message and returns kExitNothingFound or kExitRefused. That keeps the exit code for an empty result separate from the one for a rejected query. The filtre and rimes commands must switch to these. Tests should cover --brut with --rtf being refused, a bad --couleur value, raw output with one item per line, and both RefusalExit codes.